Several test files each define their own small helpers for reading a whole file into bytes and for writing bytes to a file. The copies have drifted apart: one also creates missing parent folders before writing, and another has an unrelated writer of the same name that returns the file name. This duplication makes the tests harder to maintain and invites the copies to drift further. The tests should share one read helper and one write helper that behave the same everywhere, while every existing test keeps checking exactly what it checks now.

In this file the anonymous namespace holds a readFile that opens a path read-only and returns its contents, or an empty QByteArray if the open fails. It also holds a writeFile that opens write-only and succeeds only if the number of bytes written equals data.size(). Other test files carry near-identical copies. In the import-records test, writeFile first calls QDir().mkpath on the parent folder. The asset-resources test has its own writeFile with a different shape, returning the file name and using EXPECT_TRUE on the open. That test's readFile is the same as everyone else's.

The shared header tests/support/TestSupport.h is the natural home, because tests already reach into it for things like test::collectingLogger. I put the helpers in the test namespace and call them readFileBytes and writeFileBytes, not readFile and writeFile. The different names matter because the asset-resources file keeps its own QString-returning writeFile. If the shared helper used the same name, that file would face an overload or ambiguity problem as soon as it includes the header. Distinct names also make it clear at each call site that the shared helper is meant.

The behaviour of the shared helpers has to be the union of what callers rely on. The read side is simple: return readAll on a successful open and an empty array otherwise. That keeps every EXPECT_EQ against expected bytes meaningful, since a missing file still compares unequal to non-empty expectations. The import-records test reads /proc/self/stat and then splits on fields after the last ')'. readAll has to keep working there as it does today, and I should confirm that the shared version does not go through something like size() for a file that reports zero length. The write side must keep the check that the written count equals data.size(), so a short write still fails an ASSERT_TRUE. It must also keep the mkpath of the parent folder, because the import-records fixture writes into directories that may not exist yet. Creating the parent is harmless for callers here whose folder already exists, such as paths under a QTemporaryDir.

One subtlety is that mkpath could mask a test that means to check writing into a missing folder. None of the call sites in this file do that; they write sources and destinations inside an existing temporary directory. The other converted files appear to follow the same pattern, though the adjustment-data test's hardlink and rename checks are worth a second look. Those tests write into a directory that exists and then count entries, for example expecting two files after an atomic write. So creating parents adds nothing there.

In this file I include the header, drop both local helpers, and switch every call site: the XML plist check, the overwrite-flag loop over both makers, and the local-file copy test. The anonymous namespace stays for pngBytes. The other files get the same treatment. The asset-resources file loses only its readFile and keeps its own writer. I need to make sure each converted file includes the header, unless it already does.

No new test is needed, since this is purely a move of helpers. The existing assertions are the proof. The overwrite loop should still see "old bytes" survive a refused operation and "new bytes" after a replacing one, with exactly two files left. The copy should still match "jpeg bytes", and the victims in the import-records fixture should still read back intact.